With the statistics mode (Mode or ModeSpUser) switched on, the main window shows none of the card statistics after a card run. It does not update the per-camera shot averages. It does not show the card's transfer totals and model in place of the naming samples. It reports no database errors, and it never asks which card was inserted when the card lacks its identifier. The data button does nothing when clicked. Users of the statistics mode need all of this visible in the window, and the data files should open from the button.

The window implements IMainView, but it has nothing for statistics. The run now counts shots and tallies RAW files on its own thread, so it needs a way back into the window. I am adding overrides to the window. ShowCameraAverages sets lblK5 and lblK20D. ShowCardStatistics writes into the two sample labels. ReportStatisticsError reports failures. ChooseCard forwards to dialogs_->SelectCard and is called only on the window's thread. The first three are callable from the run's thread, so each one posts a lambda through QMetaObject::invokeMethod. That way the widgets are touched only on the window's thread.

Errors are the subtle part. Several can arrive, for example a failed INSERT statement for a camera with no column. A modal Error dialog runs a nested event loop, and a second queued report would then open another dialog on top of the first. So I keep a std::deque of waiting texts and a showing flag. The first delivery drains the queue in a loop, and later ones only append. I queue with Qt::QueuedConnection even from the window's own thread, so that a message never opens in the middle of the caller's work.

The sample labels are now two things: naming samples, and the statistics in bold maroon. SetSampleLook switches between the two styles. RefreshNaming resets it to the sample look, and the existing sample style becomes a shared constant. btnOpenMDBClick gets wired up too. A test should pin down several things. The label texts after a run, and the maroon style. That the movie camera's error is shown exactly once, before the card is asked for. And that the data button opens only the files that exist, in order.